A TransientBufferAllocator that has been moved from should not be usable by accident. Today, calling allocate on one goes straight through its empty internal state, and calling reset does the same. Calling allocate should fail with a clear error that names the misuse. Calling reset should be a harmless no-op that leaves alone the buffers the new owner holds.

The move constructor and move assignment are defaulted, so after a move the source's `impl` pointer is probably null. Both `allocate` and `reset` dereference it unconditionally: `allocate` binds `Impl& s = *impl`, and `reset` calls `impl->releaseHandedOut()`. Either one on a moved-from object is undefined behaviour rather than a diagnosable mistake. I'll guard `allocate` with a null check that throws `std::logic_error` with the message "TransientBufferAllocator used after it was moved from". That matches what I'm doing for DescriptorAllocator. I'll make `reset` on a null `impl` quietly do nothing, because a moved-from allocator holds nothing and resetting it is a reasonable thing for generic code to do. An assert would vanish in release builds, so I'm throwing instead.

The test moves an allocator after one allocation and expects the exact error text from the source's `allocate`. Then it resets the source and checks that the handed-out buffer is still present in the fake GPU, with the total buffer count at two. That pins down that `reset` on the moved-from object does not free what the target now owns. Both the implementation file and the test file need `<stdexcept>`.